The map routines colour every cell from the palette, and the caller has no say over three kinds of cell. NaN values are always black. Values below zmin or above zmax are clamped to the table's end colours. Users want to name a colour for each case through options called nan_colour, under and over. Each takes three reals (red, green, blue). Then missing data and out-of-range values can be told apart from valid ones at the ends of the scale. A colour that cannot be used should warn and fall back to the default.

Today MapOptionArguments carries palette, the four PGCTAB arrays, and zmin and zmax. MapOptions::into copies only those into the maps' options. Nothing carries a colour for NaN cells or for cells beyond the range. The options struct has OptColour fields, and a request step on the maps' side checks each colour, so I only need to pass them through. I add three VectorOption members, nan_colour, under and over, after zmax. I put them there so the member order still matches type(map_options) on the Fortran side, as the file's header asks. I also set them in into.

The one open question is where to put a colour of the wrong length. I could warn here. But the maps warn for a colour that is not three intensities within 0 .. 1, with a fixed text per option, in the order nan_colour, under, over. So the new colour helper stays quiet. An absent option becomes nullopt. A vector whose size is not 3 becomes a Colour of three NaNs. The maps' usable_colour then rejects it with the same warning and default as for an out-of-range intensity. That needs NAN, so I include <cmath>. A size-3 vector is read through the existing vector helper, element by element, as floats.

The header comment should list the new options and how a wrong-sized one is treated. Tests should pin down several things: the rectangles and wedge ends drawn for each colour; the warnings for unusable colours; under and over changing nothing without a caller's range; and probably a wrong-length array from the Fortran side giving the same warning.